When I read a crossposted article in one newsgroup, it still shows as unread in the other groups it was posted to. It should be marked read everywhere it appears, and marked unread everywhere when I mark it unread. That way I don't wade through the same post again in each group.

Right now CArticle carries a message-ID, parent, subject, sender, date and a read flag. Nothing in it says which other groups carry the same post. Marking an article read only touches the current group's read list, so the other groups never learn about it. Servers report crossposting in the Xref header, as a host name followed by group:number entries. So I'm adding a field that keeps the raw value, empty when the header is absent, plus a free function that parses it into name/number pairs. The document code can then update each other group's read list directly. A server without Xref, or a group not listed in it, still needs a fallback. The document side can probably keep a set of Message-IDs read this session and consult it when headers are fetched.

I'm making the parser a separate function instead of a method so it can be tested on its own. It splits on spaces, tabs, CR and LF, and takes the last colon in each token. It skips the host token and any token whose colon comes first. It also skips entries whose number isn't a clean positive int32: non-digits, an empty number, zero, or overflow. Tests should pin down the plain case and each of these malformed forms. On the read-list side, Remove has to split ranges, and the tests should cover that too.